Today the simulator only offers its line on a pseudo-terminal or an existing serial device. Tests and users working with serial device servers need it reachable over raw TCP on 127.0.0.1 as well, either alone or beside a terminal or device, so the network path can be exercised.

SimOptions carries portPath, and main picks between openPort when portPath is set and openPseudoTerminal otherwise, so one of the two always happens. To add TCP, the options need a port number. I am using an int tcpPort where -1 means not served and 0 means a free port, which fits CLI's Range(0, 65535) check. With TCP in the picture, the choice of whether to make a fresh pseudo-terminal is no longer just "portPath is empty". With --tcp alone, no terminal is wanted. With --tcp plus --link, it is, since the link has to point at something.

I am putting that rule into a single const method, servesPseudoTerminal, rather than repeating the condition in main and the tests. It returns true when portPath is empty and either TCP is off or linkPath is set. main then opens the port or the terminal, and serves TCP on top when it is asked for. The tests should pin down the table: no arguments gives a terminal; --tcp 0 or 2000 alone gives none; --tcp with --link gives one; --port with or without --tcp gives none. They should also check that tcpPort is parsed correctly.